Our Qt test files each invent their own format for data-driven rows. One uses "suffixes : names > result", another uses "-" to mean "no stored choice", and the update-check test has its own lambdas and typed columns. Every file also parses its rows in its own way. That makes the tables hard to read side by side and easy to get wrong when adding a case. I want one row format shared by all these tests: a row name and its fields in one line, with an empty field meaning "none". The update-check test should also cover a repeated key that follows an array.

Right now `offer_data` declares two typed columns, a `QByteArray` description and a `QString` shown value, where an empty shown value means "no offer". It fills them through a local `row` lambda and a `padded` lambda for the size-bound cases. `offer` then puts "Application current version: 1.0.0|Latest version: " in front of `shown` and the plain-text flag after it. The other test files do the same kind of thing with ": " and " > " separators or a "-" placeholder, each with its own `section`/`split` code. None of this is wrong. The problem is that each file has its own small language, so reading or extending a table means first learning how that file encodes it.

I'm moving these tests onto one shared helper, pulled in through a common header. It takes strings of the form "name|field|field…" and makes a row with a single `QStringList` column `f`. Here that means a row is "name|body|version line|notes". A row with only a body means no offer, so `offer` tests `f.size() == 1` instead of an empty string. When there is an offer, it joins `f.mid(1)` with '|' into the expected label text. The helper has to keep empty fields, and trailing ones in particular. "same key in two objects" ends in "|" because its notes are empty, and the expected labels still need "2 , release at: d|" followed by the flag.

The two size-bound rows don't fit a one-line string because their bodies are computed from `CSingleHttpRequest::maxReplySize`. I build those by hand with `QTest::newRow` and a `QStringList`. The head `{"version":"2","date":"d","note":"` is 34 characters and the closing `"}` is 2, so `maxReplySize - 36` 'n's land exactly on the bound. One extra 'n' is one byte over, and then the server sends no length. The body becomes a `QString` and is converted with `toUtf8` in `offer`, which gives the same bytes because every body is ASCII. I also check that no body contains a '|'; the JSON rows here don't.

While I'm in the table, I'm replacing "key repeated after an object" with "key repeated after an array". Its body is `{"note": [{"a":1}], "note": "x", "version": "2.0.0"}`, with spaces around the separators. It still expects no offer, because a body with a repeated key must never reach Qt's JSON parser. The point is to check that the repeat is caught when the first value is an array holding an object, and when whitespace separates the tokens.

There are smaller tidy-ups too. The request line is recorded as `readAll().split('\r').first()`, which gives the same "GET … HTTP/1.1" line for a CRLF request. The anonymous namespace around `LocalHttpServer` goes, matching the other test files, which drop theirs as well. I fold the explanatory comments into the row-format comments so each table says in one place what its fields mean. The application, preferences and command-line tests switch to the same helper and lose their own parsing along with includes they no longer need.

What the tests must still pin down is unchanged. A lower version is offered, with the notes shown as plain text. A repeated key or an escaped key spelling gives no offer. The same key in a nested object is fine. A body at the bound is accepted, and one byte over is refused. Each run sends exactly one GET for /update/dimlet.json.